When the scroll view is configured with an infinite last-item index, it does not report "no items". Instead it works out a nonsensical page count, and building the page-indicator dots then does an undefined conversion. An index that is not a finite number should be treated like one that is missing.

In configScroll, the check !(lastIndex >= 0) already sends NaN and negative values, including negative infinity, to _totalPages = -1. Positive infinity passes that check. A finite, positive perPage then lets it reach the else branch, which probably divides lastIndex by perPage and leaves _totalPages infinite. createPagesPoint then loops up to int(_totalPages). Converting an infinite or out-of-range double to int is undefined behaviour, so the number of dots is unpredictable. I will add a std::isfinite test next to the existing sign test, so every non-finite index maps to -1. I will also update the comment, because "not a number" now covers infinity as well.

The perPage branch already applies the same isfinite pattern, so this keeps the two checks consistent. In the dot loop I will compare a double counter directly against _totalPages rather than casting, so no out-of-range conversion happens there. With -1, the loop creates no dots. Tests should check that configScroll gives -1 for +infinity, -infinity and NaN, that valid indexes keep their current page count, and that createPagesPoint adds no dots when the value is -1.